Before splitting a vCard file, users want to see what each card would be called without anything being written to disk. Today the only way to learn the file names is to run the split into a real folder. A folder is also required even when nothing will be saved. The wanted outcome is a dry run that reports each card's number and its would-be file name, using exactly the same naming as a real split. The run summary should still be produced.

Right now `SplitCards` refuses to start when `request.folder` is empty, returning `NotStarted`. It then calls `folder.back()` to add a separator, which would be wrong on an empty string. Inside `Run`, `SaveCard` always builds a path, checks it against the source file when `OverwriteGuard` supplied a `FileId`, and writes. There is no way to get just the names.

I don't want a separate naming pass. Contact naming has fallbacks and de-duplication: a card with no FN becomes "vCard2.vcf", and a second "JANE DOE" becomes "JANE DOE (2).vcf". A parallel implementation would drift from what a real split produces. So I give `Run` an optional `NameList*`. When it is set, `SaveCard` reports `saved_ + 1` with `FileName()`, bumps the counter and returns, skipping the path, the overwrite check and the write. `SplitCards` accepts an empty folder in list mode and only appends a separator when the folder is non-empty. It skips the overwrite guard entirely, because no output exists that could be the source. A thin wrapper sets the list on a copy of the request and delegates. I still need to check that the de-duplication in `FileName()` relies on in-memory state and not on files existing on disk. Otherwise listing would never produce "(2)".

The tests should pin several things. Names must come out with 1-based numbers in card order, including the fallback and the "(2)" suffix. Nothing may appear in the output folder. The summary must still count 3 saved and flag the cut-off final card as unfinished. A second test should show that an empty folder works and that the default numbered naming lists "vCard1.vcf" and "vCard2.vcf".